Several lines in the Linux/X11 editor tests and the VST3 view code run past the project's column limit. These include the long `view->attached(...)` expectations and the `RunUntil` lambda in the editor window tests. As a result, the formatting check flags these files and reviews pick up unrelated whitespace noise. I want these files brought in line with the configured style so that the formatter leaves them untouched. The change should be purely cosmetic: no test logic, expectations or runtime behaviour may change, so the suite must pass exactly as before.

In the editor window test fixture, some statements sit on single lines that are longer than the configured width. One is `EXPECT_EQ(view->attached(reinterpret_cast<void*>(window->Window()), kPlatformTypeX11EmbedWindowID), kResultOk);`, which appears in the size helper and again with `kResultFalse` in the tests for wrong platforms, hosts without a run loop, and orphaned views. Another is the `return loop.RunUntil([&] { ... });` inside `EditorShownAt`. The X11 backend tests and the VST3 view source have the same kind of overlong lines: the `AttachControl` casts in `Populate`, the one-line `Settle`, the `iidEqual` condition in `queryInterface`, the `OpenWindow` call in `attached`, and the `Resize` call in `RequestResize`. The cause is simply that these lines were written or edited without the formatter being applied at the current limit.

My approach is to reflow each offending statement the way the formatter would, not to hand-pick a layout. For the `EXPECT_EQ` calls, that means breaking after the first argument and aligning `kResultOk` or `kResultFalse` under the opening parenthesis. For the `RunUntil` lambda, it means moving the braced body to its own line under the lambda introducer. I considered shortening the calls by hoisting `reinterpret_cast<void*>(window->Window())` into a fixture helper. It would cut the repetition across the size helper and three tests, but it would turn a formatting pass into a refactor and widen the review. Keeping everything token-identical means the change can be checked by eye.

There are a few edge cases. In the UTF-8 typing test, the formatter splits the adjacent string literals `"H\xc3\xa9" "2"` onto two lines. That split is only layout, and it needs care: the literals were separate precisely so that `2` is not absorbed into the hex escape, so they must remain two literals. Any split the formatter makes has to keep that separation. In `Settle`, the one-line body becomes a braced block, and the default `timeoutMs` argument must remain. In `RequestResize`, the `mInOnSize` guard around `Resize` must stay exactly where it is. I also need to check whether other files in the tree still exceed the limit, since the check would otherwise keep failing on them.

No new test is needed because behaviour does not change. What matters is that the whole editor window and X11 backend suites compile and pass unchanged. Running the formatter over these files afterwards should produce no further edits, which confirms that they now match the style.